Decoded record fields store display text: "No"/"无频闪" for no-flicker, "----" for invalid, and the probe name. The language is therefore fixed at decode time, and code that needs to know a cell's meaning has to compare strings. Fields should record what a value stands for, and the text should be chosen only when the table is drawn.

Today ValueMarkers::decodeWord takes a languageFlag. It returns a RecordField whose text is noFlickerText(languageFlag) for the no-flicker word, invalidText() for either invalid marker, and an empty string otherwise. isNoFlickerText exists only so callers can recover the meaning by matching both language strings. Each decoded field therefore carries a baked-in QString, so switching the language means decoding again, and "what is this value" is answered by string comparison. I'm changing RecordField to hold a ValueMarker enum (None, NoFlicker, Invalid, Probe) in place of text. decodeWord drops the language parameter and returns NoFlicker, Invalid or None with value 0 for the markers. plainWord returns None. The three text helpers go away, and the wording moves to RecordRowTexts::fieldText, which looks it up in TextCatalogue by language and also takes the record's probe name.

Every caller of decodeWord, noFlickerText, invalidText and isNoFlickerText still needs a look, most likely in RecordDecoder and the table code. The tests should pin down that a marker word decodes to value 0 with the matching marker, and that fieldText gives the expected text for both languages. They should also check that a plain word keeps marker None, in every column of every kind.